A window that has accepted its full count of connections can be blocked indefinitely by connections that never send the greeting or go quiet. Window discovery also picks up windows from the same user's programs on another display, since they share the runtime folder. It also lists windows of processes that have already ended. Discovery should only find live windows on our own display, and idle connections should not lock others out.

Today the header promises a bounded number of connections per window and bounded buffering per connection, so a slow sender waits a few seconds and its post fails. Nothing says what happens once every slot is taken. A connection opened and never used keeps its slot, and a handful of them shut the window to real senders. I want eviction, but only when the window is full: then drop a connection that has not greeted within a second, or one silent for ten. Dropping only when full leaves idle but legitimate links alone in the normal case. A plain per-connection timeout would cut them needlessly.

Discovery also needs narrowing. The runtime folder is per user, not per display, so the descriptor has to name the display. Lookups should ignore windows whose display differs from ours. A process that has exited, including a zombie not yet reaped, must count as having no windows, so the liveness check has to tell zombies apart, probably by more than a signal-0 probe. Tests should cover eviction only at capacity with both thresholds, a cross-display descriptor being ignored, and a zombie's windows not being found.